Several tests each carry their own hand-written loop that sleeps and polls until some count or list stops changing. The copies differ slightly and are easy to get wrong. I want one shared test utility for "wait until this value holds still" so the tests read plainly and behave the same way.

In the Badging test ListsConvergeOnTheNewestOfEachIssuer, the code counts the crl messages going both ways between A and B. It sleeps 100ms between samples and stops after three quiet samples in a row, then keeps that last count as `before`. The same pattern appears in RecordingUi::settled_changes, which uses 50ms and four quiet samples with a cap of 200 tries. The Find radio test also has it, using 20ms and five quiet samples, and it compares only sizes. I am folding all of these into one testing header that takes the sampler, the interval and the number of quiet samples, and returns the settled value.

Here `before` becomes const and takes the helper's result. The call passes the crls lambda, 100ms and 3. I add the include but keep thread, because the test still sleeps 200ms after hear(). The old loop here had no upper bound. I still need to check whether the shared helper caps its tries, as settled_changes did, because a bound would change behaviour here if the count never settles. Along the way, the tests that checked nearby_signature share a new AppMesh::shows check.